The window system has three problems. First, if it is still running when the program exits, it is torn down during static destruction, after the GUI thread's own state is already gone. Second, it does not track which thread owns it, so a second thread can use it, restart it or stop it under the first. Third, key messages never set the previous-key-state bit: auto-repeated key-downs look like fresh presses, and the bit is only set on releases. A running system should be left alone at exit, only its owning thread should be able to use it, and repeats should be reported correctly.

Today the manager lives in a function-local static `std::unique_ptr<Manager>` behind `TheManager()`. `M()` lazily starts the system from the environment, `StartWindowSystem` replaces the manager only if it has no top-level windows, and `StopWindowSystem` destroys the tops, deallocates the service window and resets the pointer. Nothing records which thread created the manager. Any thread that calls `M()` gets the same instance, and `Get` and `ReleaseDC` only check that a manager exists.

The exit problem comes from the static `unique_ptr` itself. If a program never calls `StopWindowSystem`, the `Manager` destructor runs during static destruction. By then the GUI thread's message queue and related per-thread state may already be destroyed, so the teardown works on freed state. I don't want to fix this by adding more ordering tricks. Instead, the manager becomes a plain `Manager* g_manager` with no destructor attached. A system still alive at exit is simply abandoned, which is harmless because the process is ending. The explicit stop path still deletes it, now through `delete std::exchange(g_manager, nullptr)`, so `g_manager` is cleared before the manager is freed.

For ownership I add `std::atomic<std::thread::id> g_guiThread`. `StartWindowSystem` stores it once the manager is created, and `StopWindowSystem` clears it. It is atomic because any thread may read it to find out whether it is the owner, while `g_manager` itself is only dereferenced by the owner. The entry points then treat foreign threads according to what they do. `M()` throws `std::logic_error`, because a call that needs a manager has no sensible result on the wrong thread, and quietly starting a second system there would be worse. `StartWindowSystem` returns false, which matches its existing convention for refusing. `StopWindowSystem` and `ReleaseDC` become no-ops, or return false, off the owning thread. `Get` returns nullptr through an `OnGuiThread()` check, and it keeps its existing per-window thread check. I considered making the lock-free reads of `g_manager` thread-safe as well, but that would be the wrong goal: non-owner threads should never dereference the pointer, and the thread-id gate stops them before they do.

There are a few edge cases to keep right. With no owner set, `M()` still starts lazily, and it then records the calling thread. Restarting from the owning thread with no tops still stops and recreates the system. After a stop, a different thread may start a fresh one, because the id is reset to the default. `g_guiThread` is stored before `AllocateHWnd` and `backend->Start`, so anything those calls route back through `M()` or `Get` sees the current thread as the owner.

The key bug is an ordering mistake in `RouteKey`. `keys[e.vk]` is updated first and `wasDown` is read afterwards, so `wasDown` just equals `e.down`. The value is then discarded with `(void)wasDown`, so bit 30 of lParam is only ever set on releases. I will read the previous state before updating it and set bit 30 whenever the key was already down. That way auto-repeated key-downs carry the previous-state bit, and releases keep both bits 30 and 31 as before.

Tests should cover the following. A second thread calling `StartWindowSystem` while another thread owns the system gets false. `M()`-backed calls from that thread throw. `Get` returns nullptr there. Stop from the wrong thread leaves the system running. For keys, the first key-down has bit 30 clear, a repeated key-down has it set, and a key-up has bits 30 and 31 set. The callers and tests that currently use `TheManager()` elsewhere in this file still need a look, since that function goes away.